The cached walk of a schedule record works out segment cells with its own hard-coded formula instead of the grid's segment indexing. Any orientation other than the two it knows gets a zero step. The walk should visit exactly the cells the segment indexing names, for every orientation.

Today MarcheSegment sits in the header and rebuilds each segment's cells itself. For Sens 0 the first cell is (Ligne*16 + Debut) masked to 8 bits, with step 1. For Sens 1 it is (Debut*16 + Ligne) masked, with step 16. Any other Sens returns {0, 0}, which walks one cell over and over. This is a second copy of the rule IndexSegment already holds. If the two ever disagree, or a segment has a third orientation, the fast path swaps different cells from the slow one and the grids drift out of phase.

I will have MarcheSegment ask IndexSegment for cell 0 and cell 1 and take the step as their difference in 8-bit arithmetic. That relies on IndexSegment being a first cell plus k equal steps modulo 256, so I will note that in a comment. A wrapping step such as 255 then stands for minus one, so the consumers of Pas probably still need a look to confirm they wrap modulo 256 too. Because the definition now needs IndexSegment, it moves into the source file and the header keeps only the declaration. A test should check, for each orientation and several starting cells, that first plus k times step, taken mod 256, equals IndexSegment(segment, k) over the whole segment.